Every plan today plays its MP3 exactly as the file is. It starts at full level with no fade, and it always queues behind whatever music is already playing. A class bell that falls inside a long stretch of break music therefore waits until the music ends. Users want three things per plan: a volume, a fade-in and a fade-out, and a 优先 option so a bell can cut into music that then carries on where it stopped. They also want a plan to play a whole folder, by name or shuffled. Without these, the schedule cannot match a school day.

Today the scheduler hands the player nothing but the path. The reload tests cover deleting a plan, moving its time and changing its music. Each of these closes the player, and the music-changed case reopens the new file. A plan that falls due while music plays just waits in the queue with the waiting status. The player offers no way to set a sound aside. Once the plan table carries fade, volume, priority and content settings, the scheduler tests have to pin down how each one reaches the player and how the queue behaves.

For sound, I want the player to open the file with the volume and both fades, in milliseconds, whether the run was prepared ahead or started at its second. When the settings are the defaults (no fades, volume 100), the open call should stay the bare path, so existing behaviour and test listening are unchanged. 试听 always plays the file as it is. Stored values come from text columns that people can edit by hand, so they are read per field. A value outside its range reads as that field's default: FadeIn 61, FadeOut -1, Volume 'laut' or 101. A value with a leading space such as ' 60' still counts, and null reads as the default. A volume change on a playing plan has to join the reload reasons. It closes the player and reopens the same music at the new level, and the run stays playing.

Priority is the larger piece. I could queue the bell ahead of the music. That would stop the music and lose its place, and I want it kept instead. The player holds the current sound with its position, and the run keeps its countdown. The bell then plays with its own stop timer. At the next playing check, once the bell has closed, the held music is taken back and resumed with the same remaining time and the original end time. While the music is set aside it is still a run under way, so 试听 stays refused. The music's log entry gets a reason naming the bell that interrupted it, and the bell is logged as an ordinary success.

The edge cases need care. The music's end time can pass while it is set aside; it is then taken back, closed, and logged as completed. The user can stop it from the list during the bell; it is logged as stopped by the user and nothing is taken back. If the music was paused before the bell, it comes back paused, with ▶ enabled and pause disabled. A second 优先 bell due at the same moment must not interrupt the first: it plays after it, and the music resumes only after both. On shutdown, whatever is playing or held has to be logged and the queue left empty. A plan not marked 优先 still waits as before.

For folders, Content 1 means by name and 2 means shuffled. Both go to the player as a folder open with the order. The success log lists the files actually played. A folder with nothing playable fails the run once, with a single message box and the player's reason in the log.

The fixture's fake player has to support hold, take back, fail, and reporting the files it played. The upgrade, editor and import/export pieces handle storing the settings. The tests here should pin the exact player call sequences, the remaining-time text around an interruption, and the log rows for every path.